The platform header that declares the Windows-style API uses names like CreateFile, MAX_PATH and ERROR_*, and a Windows build's own headers define many of these as macros. If a source file includes both, the macros quietly rewrite vrn's declarations and the result compiles into wrong names or baffling errors. A Windows host should be buildable, and a file that mixes the two sets of headers should fail at once with a clear message.

The header begins with a brief note on what it declares for the runtime layer: handles, dispositions, attributes, find-first/next and the last-error code. It then uses the Windows names the engine was written against. Nothing stops a file from also pulling in <windows.h>, <fcntl.h>, <sys/stat.h>, <share.h> or <sys/locking.h>. Those headers turn CreateFile into CreateFileA, define MAX_PATH and the ERROR_* codes as macros, and so on, which corrupts our names. I don't want to rename the whole API or #undef the host's macros, since either touches every caller and the host's own code. So I'll state one rule in the header comment: a file includes either the platform headers or the host's headers, never both. Host code that needs both sides splits into two kinds of files that meet through vrn::host functions with names of their own.

To enforce the rule, before anything else, I'll check a sample of sentinel macros: CreateFile, FindFirstFile, GetFileAttributes, MAX_PATH, INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND, FILE_ATTRIBUTE_READONLY, GENERIC_READ, DRIVE_FIXED and CharUpper. If any of them is defined, the header stops with an #error that points back to the rule. The check only catches host headers included earlier; a host header included afterwards would still redefine the names. That is probably acceptable, but includes should list the platform headers first. The POSIX helpers that name struct stat have moved out of host_internal.h into posix_internal.h, so the shared models stay free of host types. A test should compile a file that defines CreateFile before including this header and expect the build to fail, and should check that the normal POSIX sources still build.